The command-line path still reads and writes Windows dialog controls: options are applied by ticking checkboxes and selecting list items, and the input check asks the window whether firmware download is ticked. The CLI should instead work on a plain update request, so it no longer depends on the dialog's resource IDs.

Today InputsProblem takes a WindowSurface and calls IsChecked(IDC_DOWNLOAD_FIRMWARE) to decide whether to check the firmware image. ApplyCliOptions does the same in the other direction. It sets the language slots through the window and then reads them back. It selects the baud from BaudRateTable by position. It ticks IDC_* boxes for downloads, the boot sector and the erase, and it writes the transfer policy into app.transfer_policy. So the CLI has to pull in the resource header and drive a fake window just to carry a few booleans. I'll pass an UpdateRequest instead. InputsProblem reads request.download_firmware. ApplyCliOptions writes straight into the request's baud, its policy, its download flags and its options. A small Take helper fills a flag only when the option was given.

For languages I still set app.selected as well, so the state and the request stay in agreement. The second-language rule used to run through the window. Now it probably happens inside KeepEveryLanguage on the rows, and the test expecting {2, 1, 3, 0} should confirm that. Start-up still fills a window from the catalogue and the settings, so the request is built from it once, with ReadUpdateRequest. The tests should check that request_ keeps the settings when no options are given: languages {1, 2, 0, 0}, baud 19200, and the defaults for the booleans. They should also check that the languages in the request match app.selected.